The controls page only lets players rebind the seven actions. Keys.cfg now also holds how strongly the mouse steers, how strongly the pad's stick steers, and how large the stick's dead zone is. The only way to change them is to edit the file by hand. The page should offer these three settings under the key fields, labelled "MOUSE SENSITIVITY", "PAD SENSITIVITY" and "PAD DEAD ZONE". A change should take effect at once, so the player feels it in the next flight. "DEFAULT" should reset these settings as well as the bindings. Everything still has to fit on the page.

Today `TControlsPage` builds its seven `TKeyEdit` fields at 176 minus 46 per row. "DEFAULT" and "BACK" sit at -216, the panel runs from -262 to 268, and the title is at 226. `Show` only stops any capture. The "DEFAULT" handler calls `Clicked`, then `Show`, then `Keys->SetDefaults()`, and it dereferences `Keys` without checking it. The key state now carries `MouseSensitivity`, `PadSensitivity` and `PadDeadZone`. Each one is described by a `TInputSetting` with a label, a default, a min, a max and a step, but the page has no control for them.

I'll add three `TChangeBox` rows below the key fields. Ten rows at the old 46-pixel spacing would run off the panel, so I'm tightening the spacing to 44 and starting at 208. The settings block starts one step and a small gap below the last key field. The buttons go three rows further down plus a margin. The panel's bottom follows `Default.Rect.Bottom`, so it doesn't need its own hard-coded number, and the top and title move up to 300 and 258. The menu test keeps a captions table with the title's y, so its entry for the controls page has to become 258 as well.

Each box's items are generated from the setting itself: Min to Max in Steps, shown as percentages. That way the ranges live only in the header. The tricky part is the index. A hand-edited keys.cfg may hold any value in range, such as 137, which isn't one of the offered steps. So I'll round to the nearest step and clamp to the last index, which shows 137 as "140%". Showing the page must not write that rounded value back. Only an actual change in a box writes `Min + Index * Step` into the key state. The constructor seeds the boxes from the defaults and then calls `Show`. `Show` re-reads the live values whenever `Keys` is set, so reopening the page reflects the current state.

I could apply the settings only when the player leaves through "BACK". The point, though, is to feel the change in the next flight without relying on that exit, and keys.cfg persists the values at shut-down anyway. So each box writes through as soon as it reports a change. The three boxes are handled alike, so instead of three near-identical blocks I'll loop over a small table. It pairs each box with its setting and a pointer-to-member into `TKeys`, which mirrors how the key-file code pairs the settings with their fields.

"DEFAULT" needs its order fixed. It must reset the bindings and call `SetDefaultSettings` first, and only then call `Show`, so the boxes pick up the restored values rather than the stale ones. Both resets go behind a `Keys` check, like the other key-state accesses on this page.

The tests should pin down several things. A value between steps (137) shows as the nearest one. The ends of the range read "10%" and "300%". Opening the page leaves 137 untouched. Clicking right or left moves the key state by one step immediately, so 137 becomes 150 and 100 becomes 90. Stepping past the dead zone's last value wraps to 0, and clicking the value itself advances to 5. "DEFAULT" restores all three settings along with the bindings, whose defaults now also put the triggers on the fire actions.